At unload, the report writer's last writes can go through the native platform or the direct output after those objects have already been destroyed, because nothing ensures they outlive the writer. Separately, when Finish is called while the writer thread is pausing after a failed write, the thread sleeps through its pause instead of retrying, so Finish can use up its whole timeout without another attempt. Pending reports should reach disk reliably on shutdown.

The writer is a static returned from Writer(), and its destructor calls Finish with kFinishTimeoutMs at unload when platform::MayJoinThreadsAtUnload() allows it, which writes through platform::Native() and DirectOutput(). Those are probably lazily made statics, so if they are first touched after the writer is built, they are destroyed before it. Statics end in the reverse order of their making, so the fix is to give ReportWriter a real constructor that calls platform::Native() and DirectOutput() first. The header's defaulted constructor has to become a declaration. A comment should explain why the constructor touches them.

In Run(), after a failure the pause doubles from kFirstPauseMs up to kLongestPauseMs, and the wait loop only breaks on give_up_ or the end of the pause. Finish sets stop_ and calls NotifyAll, but the woken thread re-checks the loop and sleeps again, so the notify does nothing. Reusing give_up_ would be wrong, because it means "end after the write in hand" and would drop the retry. I'll add a hurry_ flag. Finish sets it beside stop_, the pause loop also breaks on it, and TakeWork clears it so it triggers only one immediate attempt. If that attempt fails, the thread backs off again, bounded by Finish's deadline. Finish's tail resets hurry_ along with stop_ and give_up_, so later rounds pause normally. A test should fail a write, call Finish, and check that the retry happens well before the pause would end. The test ScopedPlatform guard also needs to let the writer finish before it uninstalls the fake platform, since the thread may still be calling it.